Two test files each carry their own identical copy of a helper that renders a model's labels as an indented outline. Duplicated test helpers drift apart over time. The outline rendering should live in one shared test-support place that both suites use, and their assertions should behave exactly as before.

Right now this test file defines a local Outline in its anonymous namespace. It walks rowCount/index recursively over column 0. For each row it appends the label, indented by one space per depth level, followed by a newline. The clipboard-related test file has a character-for-character copy of the same function. It is a generic QAbstractItemModel utility, so it belongs beside FakeUserInterface and TestTree in tests/support. I will move it into a new ModelOutline header under vi::test. Each file then includes that header and uses a using-declaration, so every existing Outline(model) call keeps compiling unchanged.

The shared version has to keep the exact output format: single-space indentation, a trailing newline on every line, and only column 0. Many expected strings in assertions probably depend on that format. The default arguments also have to stay, because callers pass only the model. If the header defines the function inline, or as a template, multiple test translation units can link together without clashes. The existing suites passing unchanged is the check that nothing drifted.